Exporting many structures into a name typed without an extension ends up as a ".mol" file, even though the result is an SD file. The export should instead get ".sdf" when more than one record is exported and ".mol" for a single one. A name that already has an extension should stay as typed.

When a conversion is stopped, the user gets no word about it. The converter should say how many records it got through, and what the library or SD file now holds, counting records appended earlier. The target's size and format it shows should be those of the file as it now is, never left over from an earlier run.

Loading a query should also offer ".sdf" files.

Today `SaveAs` hands the dialog a filter whose first extension is ".mol" and takes an export's chosen name unchanged. A dialog appends the filter's first extension to a bare name, so "hits" for fifty records becomes "hits.mol". I'll put ".sdf" first in the filter when `m_count` is above one. I'll also normalise the chosen name myself in a free function, `ExportFileName`, because not every dialog adds extensions and the command-line path could use the same rule. The rule is simple: an empty name or a name that `std::filesystem::path` says already has an extension is returned unchanged. Otherwise ".sdf" is added for more than one record and ".mol" for one. A dot in a directory ("/x.d/hits") must not count as an extension, which `path::has_extension` handles. ".sd" and ".mol" given for many records stay as typed.

For stopped runs, `SetTarget` currently fills the format but leaves the size as it was, so it can still show the previous run's size. `SetTarget` should clear the size. After `Convert`, a private `ShowTarget` rereads size and format from the file, or clears both when no regular file exists. The stop message reads "Conversion stopped after N of M records;" then "the library/SD file holds K structure(s)." K must count what an appended library already had. The existing abort test, which expected no message, now expects this one.

Tests should pin down `ExportFileName`'s cases, the stop messages for a new import, an appended import and an export, and that the size matches `FileSizeText` of the partial file. `LoadQuery`'s filter gains ".sdf".